The view host source, like the rest of the Qt front end, has no single layout. Some accessors and handlers are squeezed onto one line. Switch cases put their return on the label line. Else-if chains sit on one line each. A few statements run well past the width everyone else keeps to. This makes diffs noisy and single-line bodies awkward to step through or breakpoint. I want these files to follow one consistent, mechanically reproducible style, so that later edits only show real changes. Behaviour must stay exactly the same.

The file holds the view host glue. AttachWindow picks a view type with an if / else-if on dynamic_cast. CreateCoreView and HelpContextOf switch on ViewKind. There are several one-statement members: PixelsPerUnit, SetPaintingSuspended, PaintingSuspended and scrollContentsBy. The constructor has one long ternary that sets the scroll bar policy. paintEvent makes a drawImage call with a long source rectangle argument. All of this works. The problem is only that it is laid out by hand, and in the same way as the surrounding frame, splitter and app host files, which get the same treatment at the same time.

The cause is that nobody pinned the style down. Each of the compact forms is something a formatter would either allow or forbid depending on its settings. So I am settling the rules and letting the tool apply them everywhere, rather than hand-editing one file. The rules are these. Function bodies always go on their own lines. Case labels never share a line with their statement. An if that has an else is broken across lines. Loop bodies go on the next line. Long expressions wrap at the column limit, with the continuation indented. Access specifiers get a small indent, which shows up in the split box class in the splitter file.

I am choosing a formatter config over a hand-applied style guide because the code already shows the inconsistency a human pass leaves behind. Some short ifs without an else, like the one in Relayout and the early return in RemoveRow, are fine on one line. Having the tool decide that each time is more reliable than remembering it. The alternative, a looser setting that keeps short functions on one line, would leave PixelsPerUnit and friends as they are. It would also keep the mixed look, because longer members are already multi-line.

Edge cases are mostly about making sure nothing semantic moves. In AttachWindow, the else must still bind to the first if, and it does, since only whitespace changes. In the two switches, the trailing return after the switch must remain, so a value outside the enum still yields nullptr or 0. The drawImage call must keep its argument order: destination rect, image, then source rect scaled by ratio. The comment about split panes keeping their scroll bars should stay attached to the policy line it explains. The lines that stay as they are, such as the short if in Relayout, should be left alone rather than forced into a different shape.

Other files change with this one: the main frame palette table, the child frame and splitter, and the app's window host. They should all be run through the same configuration, so the style lands in one pass and not file by file. Anything in those files that is more than whitespace needs a separate look so it is not mistaken for formatting. The palette list's element type, for instance, now appears as PaletteInfo where it was PaletteSpec.

For verification, the test that matters is that behaviour is unchanged. The build should still succeed, and existing tests over view creation, help context ids and splitting should pass as before. I would also check that running the formatter a second time produces no further edits. That makes the layout reproducible and keeps future diffs free of formatting churn.